When a serial adapter is pulled out, or a pseudo-terminal's other end closes, while nothing is being sent, the program does not notice. The port stays open. Depending on what QSerialPort last left in errno, it either stops reading silently or spins reading the dead device at full CPU, indefinitely. The user gets no message. The loss is only found later, if a send happens to hit it. The wanted outcome is that a device which hangs up while idle is detected on its own: the port gets closed, the user is told once, and no CPU is burned while waiting.

Today the QtSerialPort constructor is defaulted, and nothing listens to QSerialPort::errorOccurred. A hung-up device reads as end of file, and QSerialPort turns that into a read error whose kind comes from a stale errno. With ENOTTY, which its own open leaves behind on a pseudo-terminal, it keeps polling and reading forever. With other kinds it just stops. Either way no one is told. Link only learns of a loss from a send, through portLost or Wait::Closed in portOut.

I will connect to errorOccurred in the constructor. On ReadError or ResourceError I will not trust the error kind. Instead I will confirm the hang-up directly with a zero-timeout poll on the handle, checking for POLLHUP, POLLERR or POLLNVAL. The handler then fires regardless of which errno leaked in. The lost callback must not run inside QSerialPort's read, because Link's reaction closes the port, and that deletes the notifier that is doing the reading. So I will queue the call on m_port with Qt::QueuedConnection. When the queued call runs, it re-checks that the port is still open and still marked lost. The m_lostNoticed flag keeps repeated read errors from one loss from being reported more than once. It is reset in open and in close, so each opening reports at most once, as the header comment promises. The header needs m_lost, m_lostNoticed and an override of setLostHandler. SerialPortIo probably needs that virtual as well, and Link must install the handler in setSerialPort.

On the Link side, the vanished handler does nothing if the port is already closed, and otherwise has three cases. During a send, it only closes the port and lets the send report the loss. Between the sends of a run, it retries on a timer. Otherwise it calls portLost. A test should open a pty, run the receive monitor, close the master, and then check three things: the port ends up closed, exactly one message appears, and CPU stays low while waiting.